This source file has grown into a catch-all. Besides the twip-based design layout and the control-fitting logic, it also holds screen-resolution unit conversion, interface font sizing and font scale measurement, the busy/arrow mouse-pointer handling, and the routines that centre a window on the screen or over its owner. I want this file to contain only the layout and fitting code, with those unrelated helpers living elsewhere, so each part is easier to find, read and change. Behaviour must stay exactly as it is for every caller.

Right now, inside `namespace velmora`, this file defines the DPI helpers in an anonymous namespace (`logicalDpiX`/`logicalDpiY`, falling back to 96 when there is no primary screen). On top of those it builds the twip conversions and `twipsRect`, then `interfaceFont` and `fontScale`, then `TwipDesign::rect` and `fitControls`, and finally the pointer functions (`setMousePointer`, `showBusyPointer`, `mousePointer`), `outerSize`, `CenterOverOwner` and `CenterForm`. Only `TwipDesign` and `fitControls` are really about laying out controls. The rest is about units, fonts, cursors and window placement, and it all sits here only because it grew up alongside them.

The need is organisational, not a bug. So I will move those definitions out unchanged rather than reshape them. It would be tempting to tidy them while moving. For example, `CenterOverOwner` converts pixels to twips and back, which is odd but harmless, and `CenterForm` computes its top offset from 85 percent of the screen height. But changing any of that would alter where windows land. It would also mix a behaviour change into what should be a pure relocation, so I keep every expression as it is.

What stays here is `TwipDesign::rect` and the fitting code, ending with `fitControls`. I need to check whether any of them still calls the twip conversions, `logicalDpiX`/`logicalDpiY`, or `kDesignPointSize`. If they do, this file has to include whatever header now declares those. The anonymous-namespace DPI helpers are a particular trap: they are file-local, so if anything remaining here uses them, they must be reachable through the new home's public interface or duplicated locally. I would rather check than assume.

The declarations probably live in this file's header today. They have to follow the definitions, and every caller of `setMousePointer`, `CenterForm`, `CenterOverOwner`, `interfaceFont`, `fontScale` or the twip functions needs an include that still finds them. The build files need the new source listed. This file's own includes should be trimmed once the code is gone. `QCursor`, `QScreen`, `QApplication`, `QFontMetricsF` and `std::optional` are likely no longer needed here, but I will confirm each against what remains before dropping it.

There are edge cases to preserve. `setMousePointer` pops every stacked override before pushing a new one. `mousePointer` maps `Qt::WaitCursor` to Busy, `Qt::BusyCursor` to ArrowBusy, and anything else to Default. `interfaceFont` handles desktop fonts given in pixels by scaling `pixelSize` with a floor of 1. `outerSize` falls back to the client size grown by the expected frame when no frame exists yet. `CenterForm` shifts a created-but-unframed window by the expected frame's top-left, and it falls back to a 1024 by 768 rectangle when no screen is available. All of that moves verbatim.

Tests should pin behaviour so the relocation is provably neutral. At a 96-dpi logical resolution, `twipsPerPixelX` should be 15 and the round trip through `twipsToPixelsX`/`pixelsToTwipsX` should be stable. `twipsRect` should round each argument independently. After pushing several overrides, `setMousePointer(MousePointer::Default)` should leave no override cursor, and `mousePointer` should report each state back correctly. `interfaceFont(kDesignPointSize)` should return the application font unchanged. The centring functions are worth a check too: an owner and window with known geometry should put the window's top-left where the current formula puts it. Finally, the layout tests for `TwipDesign` and `fitControls` should still pass without modification.